Times written as ISO text come out wrong once they stop looking like a time of day. A duration of 100 hours or more, or a negative one, is not written correctly. Datetimes just before midnight, and values before 1960, can also land in the wrong second or day. Times should read as durations, and every datetime should be written in the second it falls in.

Today write_time passes seconds / 3600 to two_digits, which only fits hours 0 to 99. It has no sign handling, so a negative time comes out wrong. A time value here is really a duration: leniently, "99:99" carries into a 100th hour. So I let the hour field grow to as many digits as it needs from 100 hours up, and I write a minus sign before a value below 0 and then format its magnitude. I keep two digits below 100 so "14:30:00" stays unchanged. The header comment on write_iso has to say this too.

In the datetime branch, floor(value - days * 86400) can round up to 86400 when a value sits a hair below a day's start. I floor to the whole second first and split that exactly. Tests should pin 100:39:00, the -0.5 and 86399.999 cases, and the 1582 bounds.